The trimmer can only shrink ROM images. Once an NDS or GBA image has been trimmed, there is no way to get it back to its full cartridge size, which some flashcarts, patchers and checksum databases expect. Users also cannot ask the trimmer to cut only when the bytes it would remove are really unused filler. Scripts driving the command-line tool have to scrape human-readable lines to learn what happened to each file. Wanted: a restore mode that pads trimmed images back to full size, an optional padding check before cutting, and a machine-readable JSON report of each entry and of the run.

Today `TrimRun` handles one direction only. `Loadrom` picks a verdict from `DecideGbaCut` or `DecideNdsCut`. `WriteOutputFile` keeps the first `cutSize` bytes: in place it calls `setLength(cutSize)`, otherwise it reserves and copies that many bytes. `accountSavings` adds `SourceSize - RomSize` to `TotalSavings`, and `SetOutputFile` logs "name: savings". Nothing records, per entry, what happened, so the host sees only a stream of log lines and the final counter labels.

For restore I don't want a second pipeline. A restore verdict, from a new `DecideRestore`, is an ordinary verdict whose cut size is larger than the source. Then open, verdict, output placement, rename and counters all keep working. In `WriteOutputFile` I take `keptSize = min(cutSize, SourceSize)`, copy or truncate to that, and then fill from `keptSize` to `cutSize` with `0xFF`, the value an unwritten chip reads. For a trim the two sizes match, so the fill covers an empty range and the trim path stays the same in effect. In place, a restore leaves the length alone and the fill extends the file. If the fill fails on an in-place file, I set its length back to `keptSize` so the user's image isn't left half-padded. The copy progress lambda moves above the branch so the fill can report progress through it too.

Restore also changes some bookkeeping. `RomSavings` comes out negative, so `accountSavings` subtracts it into a new `TotalAdded` and shows an added-bytes label; `run` sets that caption at the start. The "name: savings" line is skipped and `logRestored` writes a restored line with the bytes added. The dry-run SRAM path in `logPlannedSramPatch` has to see the padded image, not the short source. So it wraps the kept bytes in a `PaddedByteSource` of the full size, and the file-size check compares against `kept`, not `size`. When that plan fails I close the source and return, so no restored line follows an error. The padding check runs only when not restoring: `CheckCutPadding` may change the verdict, so it is no longer const.

For per-entry reports I wrap the host in an `EntryLogHost` that records each entry's lines and notices. `m_host` then refers to the wrapper, which means `m_entryLog` must be declared before `m_host` so it is built first. `startEntry` snapshots the counters, clears `m_sizeBefore` and starts recording. `openSource` fills `m_sizeBefore` from either `RomBuffer` or the opened file. `reportEntry` runs after the optional rename. It derives the outcome from the counter deltas and the recorded lines. It puts the size after as `RomSize` only for outcomes that write (trimmed, wifi, restored), and otherwise as the size before. It sets `bytesSaved` only when both sizes are known, so an entry that failed before opening reports no figure. Then it calls the new `Host::entryFinished`, which does nothing by default, so the window host is unaffected.

Outside this file, `Option` gains `Restore` and `CheckPadding`, and the CLI maps them. With JSON on, the CLI sends scan errors to standard error, silences log lines during the run, prints one object per entry and a summary that includes bytes added.

Tests should check the following. A restore pads an NDS image to its header's capacity and a GBA image to the next power of two of at least 1 MiB, both with `0xFF`. Trims still produce identical output. An in-place fill failure leaves the file at its original length. A dry-run SRAM plan on a restore sees the padded image. Report counts, sizes and outcomes match for trimmed, skipped, failed, restored and zip-member entries. And JSON mode writes nothing but JSON to standard output.